Two curve-sweeping loops each decide for themselves what to do after an attempt at the next point: stop on a singular matrix, halve the step and retry, or end at the minimum step. This duplicated logic can drift apart. Both should share one definition so their behaviour stays identical.

Today each sweep loop calls its own SolveAlong and then does the same thing with the result. It returns Failure::SingularMatrix on a singular matrix. On any other failed attempt it halves step_ and ends with SweepEnd::MinStep if the step has dropped below minStep_, and otherwise continues. On success it falls through to the range checks. The two copies are identical now, but nothing keeps them that way. I want one helper in the shared header that takes the attempt, the step by reference and the minimum step, and returns a small enum of outcomes: Solved, Retry, MinStep or Singular. The helper should not return a Failure or end the sweep itself, because each loop ends its run differently through its own End and reaches it by a different path afterwards.

The order must stay exactly as it is. The singular check comes before Failed, because a singular matrix presumably also counts as failed. Halving also happens before the comparison, so the step is strictly less than minStep only after halving. Each caller then becomes a switch that keeps its own singular return, End(SweepEnd::MinStep), continue, and fall-through. A test should pin these points down: a singular attempt leaves the step unchanged, a failure halves it, the comparison is strictly less-than, and success leaves the step alone.